The preview tests check exact strings that belong to how the form is laid out, not to what it does. One is the zoom list's item count and the captions of its last entries, another is the search button's caption. Any change to that wording or to the number of items breaks tests that say nothing about behaviour. The tests should pin down fitting, searching and window-size behaviour and nothing else.

The test AjustarALaPaginaYAlAnchoSiguenElTamanoDeLaVentana starts by asserting that cmbZoom has 11 entries. It also checks that entry 8 reads "200%" and that entries 9 and 10 carry the fit captions with their CTRL+0 and CTRL+1 hints. Only after that does it resize the window and press the keys it actually means to test. BuscarSinAcentosNiMayusculasYRecorrerConF3 likewise compares cmdBuscar's caption before clicking it. Those checks fix the caption text and the list length in place. They fail on any rewording and add nothing to what the test names promise. The related tests for the treasury, expenses and preview views are being trimmed along the same lines.

I am dropping those assertions outright rather than loosening them, for example to "contains 200%". The keyboard shortcuts already reach the fitted entries, and the later zoom expectations reveal whether fitting works. Clicking the button and seeing the count of open searches rise from 1 to 2 already shows the button works. What has to stay is the behaviour: CTRL+0 fits after resizing, and the search opens from the keys and from the button.